The library page has three combine commands: "合并到当前棋谱" on a folder, the same command on a library, and "合并棋谱" on selected records. None of them does anything from the main window yet. Each should merge the chosen folder's libraries, the chosen library, or the selected records into the record currently open. First it should ask for the combine options, then switch to the record page so the user sees what was merged. When the current record can't be edited, the command should refuse with the program's "no" sound and leave everything untouched.

The main form already handles combining from its own menus through CombineFiles, CombineFolder and SplitRecord, and the session offers CombineLibraries and CombineLibraryRecords. The library page's actions object carries folderCombine, libraryCombine and recordCombine, but nothing in the main form connects them. I'll add one ConnectLibraryCombination method that wires all three and only then makes them visible. That way the actions appear only once they actually work, and the setVisible(true) calls go last, after the connects.

The three commands share one step: check m_record.IsEditable() and play ProgramFile::NoSound if the record is locked, then call AskCombineOptions, switch m_pages to m_recordPage, and run the merge with the options chosen. I'll write that step once as a local lambda that takes the specific merge as a callback. I prefer this to three copies of the check-and-ask code, and it keeps the options dialog ahead of the page switch, so cancelling leaves the user on the library page. Each handler goes through Run and then calls RequestIdleUpdate, which probably matches how the other main-form actions are dispatched. That still needs a look.

Edge cases. The folder command needs a current tree node and combines FilesBelow(node->path, "*.dvl"). The library command also needs node->IsLibrary(). The record command only applies when TDVLLists is in Library mode. It maps the selected rows through Records().StoredIndex, skips any row outside 0..Count()-1, and does nothing if no index is left. I capture the path and index values before the options dialog opens, because the tree selection or list contents could change while it is showing, and the node pointer shouldn't be trusted after that. An empty folder simply hands an empty list to CombineLibraries. What happens then depends on the session, and I should check that.

Other changes: the class declaration needs the method, which goes next to SplitRecord. The constructor, or wherever the library page is built, has to call it after m_libraryActions and m_libraryPage exist. That part isn't in this file, so I need to find it. Tests should pin down four things: a read-only record gives no dialog and no page switch; a cancelled dialog leaves the current page alone; the record command sends stored indexes, not visible rows; and the folder and library commands do nothing without a suitable node.